The unit tests have grown with cases that overlap or check several unrelated things at once, which makes the suites slower to read and harder to maintain. I want them trimmed: drop the standalone platform-file test of injected faults and fold related checks together. The behaviour that still matters should stay covered, with fewer, more focused tests.

The platform file suite has one test, InjectedFaultsHitOnlyTheirPathsAndOnlyAsOftenAsAsked, that covers a lot of ground. It injects a one-shot sharing violation on delete and a disk-full fault on move or copy. It shows that path matching ignores case ("LOCKED.avi" catches "locked.avi"), that a move's target path also matches, and that a failed call leaves the files as they were. It then checks that a one-shot fault is gone on the next attempt, that other paths pass through, and that GetTriggeredCount reaches 3. These are checks on the fault-injection harness itself more than on the file functions. The same cleanup drops an oversized test in the camera tests and merges two small ones there, so I'm treating this as suite slimming rather than a change in behaviour.

I remove the whole test instead of cutting it down, because each assertion depends on the same setup and the faults it injected. Before I do, I need to check that the fault-injection paths, especially case-insensitive matching, target-path matching and one-shot expiry, are still exercised by the higher-level tests that use m_Faults. If one of them isn't, it probably deserves a small test of its own. The fixture and the last-error thread test stay as they are. After this, the remaining file tests need to build and pass with nothing else depending on the removed one.